The single-instance guard and its per-path registration depend on each other both ways. The registration reaches back into the concrete guard class for the runtime folder and for the active and activate calls. So the registration cannot be built or tested without pulling in the whole guard and its widget code, and the two cannot be changed separately. The registration should depend only on what it actually uses of a guard.

Today TAppInstances owns a shared AppInstancesRegistration, but the registration in turn includes AppInstances.h. It calls TAppInstances::runtimeFolder() to build its lock and socket paths. It keeps a list of TAppInstances pointers and, when a later process asks, looks for the first guard whose answerActive() is true and calls activate on it. answerActive() is just a duplicate of active(). This cycle means the registration links against QApplication-level code it never needs. I want to invert it. The registration declares a small abstract Guard with active() and activate(commandLine), and TAppInstances implements it. runtimeFolder moves into the registration, since only the lock and socket paths use it. The guard header then includes the registration header instead of forward-declaring it.

I could have passed callbacks for active and activate instead, but attach/detach by pointer is already the registration's idiom. Pointer identity in removeAll keeps working with an interface pointer, because TAppInstances converts to the same Guard* on attach and detach. answerActive disappears in favour of the overridden active(), so callers of answerActive and of TAppInstances::runtimeFolder elsewhere need a look. A test should pin down that a registration can serve a fake Guard: it answers Inactive when the guard is inactive, and it forwards the command line when the guard is active.